The player has no loudness levelling: tracks play at whatever loudness they were mastered, so a quiet track after a loud one, or the other way round, needs the volume adjusted by hand. I want a user setting with three choices: off, level per track, or level per album. It should be chosen in the settings view, remembered across runs, and default to off. Changing it should reach every part of the app that depends on it at once.

Today the preferences object holds only two user settings, `appTheme` and `appLanguage`. Each is read once through `read()` into a member in the constructor, returned by a getter, and changed by a setter. The setter updates the member, hands the value to `write()` (which goes through the `SettingsWriter`), and emits a changed signal. Values are cached because views ask for them on every repaint, and the main thread must not wait on the store while the writer holds it. The new `volumeLevelling` setting follows the same pattern: a cached member, `volumeLevelling()`, `setVolumeLevelling()`, and `volumeLevellingChanged`. With the signal in place, the settings view can resync its radio group and anything else can follow changes.

Unlike the other two, this value is read with `settings_->value(..., "off")` rather than `read()`, because its absent default is "off", not "system". I keep the raw string and do not validate it. The settings view treats anything other than "track" or "album" as off, and the engine does the same with its own reading at startup. The header comment needs to cover the third setting and its values.

A test should check three things: an absent key reads as "off", a set value persists and emits the signal exactly once, and an unknown stored string selects the off button. Whether the engine picks up a change made while it is running, rather than only at start, still needs checking where it is wired up.